The Causes summary orders ties inconsistently. Among causes of equal size, grouped causes such as "missing file …" come before single findings, whatever their names. Ties should go by name instead, and a single finding should go by its page, then its place, so the list reads predictably.

Separately, a nested TOC page linked after a page's last topic link is never checked. A missing title on such a page goes unreported, and it should be reported like any other.

In this end-to-end test the Causes block lists the missing TOC page first, then causes by size. Among the one-finding causes, though, the "missing file" and "picture … without alt text" lines all come before the standalone findings such as "../fsref.htm:7:1: frame-title". So ties are probably broken by kind before name. I want one rule: the biggest first, then by name, where a standalone finding's name is its page, line and column. Under that rule the standalone findings sort ahead of "missing file 100007.HTM" and "missing file images/missing-1.png". The picture line falls past the ten-line limit, so the ellipsis line goes from "and 2 more causes" to "and 3 more causes". The run test's expected Causes blocks need the same reordering.

The breadcrumb walk also passes over a nested TOC page linked after a page's last topic link. Registering such a page with the TOC tree when it is parsed should let the check read it. Here that probably brings in 100006.htm with a missing title, at 1:1. That adds a warning and a page, so the totals become 15 warnings in 17 pages; the 9 problems and 139 pages stay the same. The test should pin the exact ordered block, including the new 100006.htm line, the "3 more causes" count and the summary line. Since an href not written in the lower-case, double-quoted form the TOC scan reads would be misexplained, the explanation of an unread TOC name also needs a check for that.